Pasting or decrypting a very large message, or encrypting one into its long hex text, makes the memo sluggish, because the whole text goes into the editor document and every document edit costs something for each block. Texts of that size should appear quickly. The memo must still behave as it does today: Ctrl+Z and Ctrl+Shift+Z step through whole-text replacements one at a time, typing and pasting still edit the text, Select All, Copy and Cut work on the whole text, read-only is respected, and the codec still receives the text with CR LF line breaks.

Today MemoEdit::ReplaceText opens an edit block on the document, puts the text in through InsertMemoText, and closes the block, so a replacement is one undo step. Text and CodecText both build their result by walking the document through ExtractAll. The existing test ReplacingTheTextIsOneUndoableStep already relies on this with a text of three kBlock blocks. The trouble starts when the text is large. A hex text of a long message, or the message itself, turns into many blocks, and each document edit costs time for every block. The text is slow to load and slow to replace, even though it is only being shown.

My plan is to keep any whole-memo replacement of kLargeChars characters or more out of the document. It goes into its own buffer and is drawn by a view that lays out only what is on screen. That view sits over the plain text edit and is sized to the widget's rect in resizeEvent. Text and CodecText answer from the buffer while it is held. The hard part is undo. A separate undo stack for large texts would break the order between document edits and large-text swaps. So I will put a QAbstractUndoItem on the document's own stack that switches from one large text, or none, to another. Ctrl+Z then walks back through small and large texts alike. The document keeps the text from before in the meantime.

Editing is where the large text has to give way. Keys that only move the caret, such as PageDown, Down, Ctrl+End, Up or a bare Shift, must leave the large text held and unchanged. The first key that really edits moves the text into the document, in the same undoable step as the edit. Because ReplaceText puts the caret at the start, a typed character lands before the text. If everything was selected with Ctrl+A, typing replaces the whole text. A read-only memo must take neither the edit nor the conversion. Copy with nothing selected must leave the clipboard alone. After Ctrl+A, Copy gives the whole text with LF breaks even when it came in with CR LF. Cut of the whole text empties the memo. Paste over the whole text replaces it. Paste with no selection goes in at the start. A large paste into a small text should become one large text, so it is undone in a single step.

In this test file I need a kLarge constant taken from MemoEdit::kLargeChars. I also need a Lines helper that builds a multi-line text of at least a given size, next to Digits, since the hex case and the line case both matter. Undo and Redo go through QTest key clicks, not undo() and redo(). That way they take the same path a person's Ctrl+Z and Ctrl+Shift+Z take, which the memo's keyPressEvent now has to intercept. HoldsLargeText lets the tests check whether the memo still keeps the text outside the document.

The tests should pin down several things. Replacing "before", then a hex text of kLarge+3 digits, then a large multi-line text, then a small text, undoes back through each of them. HoldsLargeText is true exactly for the two large ones, and redo returns through them. Editing covers all the cases above, including CodecText having CR LF after typing "xyz" at the start. Typing is undone back to the large text and then to "before". Copy, Cut and Paste are checked against the clipboard, and Ctrl+Z restores the large text each time.

Outside this file, ReplaceText gains a SecretText overload, and a ReplaceAsciiText is added for ASCII text. The header comment needs to describe the scheme. A main window test should round-trip a large Unicode text through encrypt, copy, decrypt and undo.